The parameter tables for the RTP payload-type and frames-per-packet tests are hard to read. The formatter spreads each test-case struct over many lines, one field per line. Because of that, a row like the "Unsupported" case takes eight lines, and you cannot see which number is the requested type, which is the type sent out, or which list is the warnings. I would like each case to read as a compact row, with a note naming the columns. Test behaviour and test names must not change. The point is that reviewers can compare rows and add cases easily.

Right now both INSTANTIATE_TEST_SUITE_P tables are laid out the way the formatter wants. In the RtpPayloadTypeTest table each PayloadCase has eight fields: name, requested type, sent type, a list of types sent, a list of processed flags, warnings, errors, and the type sent out. Every field sits on its own line at deep indentation, so the four cases take about forty lines. In the RtpFramesPerPacketTest table, "Bits16" fits on one line but "Bits24" is broken into one field per line. As a result, the two rows of one table look nothing alike. The content is fine; only the layout gets in the way.

The formatter breaks braced initializers this way once a row gets too long. So a hand-made row layout will not survive the next format run unless I protect it. I will wrap each instantiation in clang-format off and clang-format on markers and lay the rows out by hand. I thought about changing the formatter configuration instead, or turning the positional structs into designated initializers. The configuration would apply to the whole project just to fix two tables. Designated initializers would add field names to every row, grow them again, and depend on the field names of the structs, which still need a look. The markers keep the change local to these tables.

Inside the markers, each case begins on one line with its name and scalar fields, plus the short vectors where they fit. Only the warning or error string and the fields after it continue on the next line. Above the payload rows I add a column note: name, in, out, types sent, processed, warnings, errors, type sent out. That note is the one place where the positional meaning of the fields is written down. The existing comments stay next to the rows they describe: the one about a single error line for the whole run, and the one saying that another type under 96 has no fallback. The payload-type name-generator lambda collapses to one line, the frames one was already on one line, and both still return info.param.name, so the generated test names stay the same.

The edge cases here are about keeping the values exactly as they are. Every number, bool list and message string has to be carried over unchanged: for example "Payload 96 accepted, but we sent to 97", "RTP frames too high (360). Truncated to 240", and the {0, 0, 96, 0} sequence paired with {false, false, true, false}. The marker pairs must be balanced, or the rest of the file stops being formatted. The lines must also stay within a reasonable width by hand, because the formatter no longer checks them.

No new test is needed, since nothing about behaviour changes. The check is that the same suites run under the same names, Rows/RtpPayloadTypeTest with Unsupported, FallbackSentAs97, FallbackSentAs98 and NoFallbackUnder96, plus Bits16 and Bits24 for frames per packet, and that all of them pass as before. Running the formatter over the file should leave both tables untouched.